The dead-end check reports a place as a trap, or as a place that costs a life, whenever the situation graph finds no way on from it. The graph is incomplete, though: it keeps only one hole open at a time and waits in steps. So the check can call a place a dead end when a player, or the solver, could still clear the level from there. Those are false alarms on a check meant to fail a level. A place that is not surely dead should be reported as uncertain, apart from real traps.

Today findDeadEnds groups the situations that have no way on into runs. It marks each run CostsLife if its first member can die and Trap otherwise, then may flag an enemy catch for traps. The sort puts traps first. Nothing checks whether the graph's limits caused the dead end. The graph leaves out ways on, such as several holes open at once or waits of other lengths. So a place it finds stuck may not be stuck in the real game, and the report then overstates.

I would not try to widen the graph itself, which would cost search time. Instead I confirm each dead end against the reachability analysis. That analysis grants the player every dig, drop and climb the rules could allow, so it over-approximates. If even that generous player cannot clear the level from the entry place, the place is surely dead. I build a copy of the level with the gold already taken (entry.taken) cleared to Empty. I turn the entry's pixel position into a cell by dividing by CellPixels, clamping the row into 0..GridSize-1 because a falling player can sit past the grid. Then I ask findLevelFaultsFrom for that cell; any fault counts as confirmation. A place where the player falls forever needs no check, since he reads no key and is dead for sure. Anything not confirmed becomes a new DeadEndKind::Unsure, set before the enemy-catch test. The enemy test only runs for traps, so unsure places skip it.

Adding a third kind means the sort must order by the enum value rather than testing only for Trap: traps, then costs-a-life, then unsure. The header comment, the enum, and the checker's printing, counts and exit status also need updating. Tests should pin down three things: a place the graph calls stuck but that reachability can clear comes out unsure; a real trap stays a trap; and a fall-forever entry stays dead.